The clipboard tests spend a whole fixture setup, with a fresh file and window, on a check that could run in a document the previous test already has open. The test proving that a damaged binary payload falls back to the text, and that a damaged-only payload or empty text changes nothing, should move into the text-paste test and use that test's final document, not a separate two-byte file. Coverage must not drop: the fallback, the unchanged undo list and the absence of messages should all still be checked. This keeps the suite faster and the tests together.

Today UntrustworthyOrEmptyDataChangesNothing opens "bad.bin" containing "--" and places the caret after the first byte. It pastes a binary block whose length header claims more bytes than the block holds, next to a CF_TEXT "txt", and expects "-txt-". Then it records doc->undoList, pastes a payload that is only damaged binary and an empty CF_TEXT, and expects the bytes and the undo list to be unchanged with no messages. The test before it, TextIsPastedAsItsCharacterBytesAndPasteOverOverwrites, already ends with a known document: after undoing three times it equals the string it saved as pasted. Opening a second file only to get a two-byte document is setup cost with no purpose.

I am folding the second body onto the end of the first and renaming the test to say that it also covers refused bad data. The fixed "-txt-" cannot stay, because the starting bytes are now pasted, not "--". Select(view, -1, 1, 1) probably still leaves a caret at offset 1 with nothing selected, the same as it did in "--". So the expected result is pasted's first byte, then "txt", then the rest of pasted. I store that as safe and compare against it twice. I could have hard-coded the literal, but deriving it from pasted keeps the check correct if the earlier part of the test changes. The two final checks become one EXPECT_TRUE on the bytes and on undoList == before. The trailing check that no messages appeared now covers the whole merged test, which also tightens the earlier part.

Two edge cases matter. pasted must be at least one byte long for substr(1) to be meaningful, and the earlier assertions already require that. The fallback paste has to land on the document exactly as the undo loop left it, so the undo/redo state that follows must not stop a new edit from being recorded. The rest of the change still needs a look; a couple of long SetClipboardBlocks calls only get reflowed.

The test should pin down three things: the fallback inserts exactly the text at the caret, the damaged-only paste and the empty-text paste push no undo step, and no message box appears.